The test fixture that builds a subject for each upload/download window repeats the same wiring every time: the Start button, port list, status line, gauge, serial port, start tag, the "show again" behaviour and ownership of the window. The software update, picture upload and data area download windows each copy it. The copies can drift apart, and adding another window means copying it again. I want the shared part written once, so each window's setup lists only what is its own: its locked inputs, captions, waiting text and any special re-show step. Test behaviour must not change.

Today SoftwareUpdate, PictureUpload and DataAreaDownload each create their window, show it and prepare it (pick a file, tick a radio button). Each then fills a Subject field by field. The ports, status, gauge and comm fields come from members with the same names in every window: cbSerialPort, lblStatus, gaugePercent and commSerial. The tag is a lambda over a raw pointer. Two of the three use the same showAgain, which hides and then shows the window. At the end each moves the unique_ptr into s.window. Apart from showAgain, the captions and the waiting text, only three things really differ: the start button (btnStart in one window, BitBtn2 in the other two), the tag method (StartTag or UploadTag), and what goes into locked.

I plan a small function template over the window type. It takes the owning pointer, the start button and the tag callable. It fills the common fields, sets the default hide-then-show showAgain and moves the window into the subject. I use a template rather than a common base class because the windows are separate types that only share member names. A base class would mean changing the windows themselves for a test-side convenience. A macro would hide the field names and make errors harder to read. The start button and the tag stay as parameters because they really do differ. Having the helper take ownership means no builder can forget the trailing s.window assignment any more.

Ownership moves into the helper, so each builder has to take the raw pointer before the call and use only raw afterwards. That covers the arguments as well, such as raw->btnStart, and everything after the call: locked, PanelInputs(*raw), the extra inputs in DataAreaDownload, and the captions. Arguments are evaluated in an unspecified order, but std::move is only a cast and the real move happens when the parameter is built. Reading members through raw is therefore fine whatever the order. Inside the helper I take the raw pointer for the lambda before moving the window into s.window, for the same reason.

SoftwareUpdate needs a different showAgain. Each showing has to ask for "Select File" again before Start, so it sets its own lambda after the helper returns, capturing raw and e. That replaces the default, which is the behaviour I want. locked is also set after the call in all three builders, because its contents differ. It would be easy to forget that the helper does not touch locked. The captions and waiting text stay in each builder unchanged: "Waiting B00B" for software update and picture upload, "Waiting BABO" for data area download.

Moving a unique_ptr of the concrete window into s.window has to keep compiling as it does now. The old code did the same assignment, so the conversion to whatever type Subject::window holds should still work. Nothing outside this fixture should need to change. Other work in the tree, such as ClearSatellite moving next to ClearSatellites, is separate and does not touch this.

No new test is needed. The scenarios that run against these three subjects should pass exactly as before. The points worth watching are these: the status and gauge still come from the right window; picture upload and data area download still hide and then show on re-show; software update still re-selects its file; and the locked lists are still complete, including cbSerialPort appended after the panel inputs. If a scenario checks that the locked widgets are disabled during a transfer, it already covers the locked lists.